A program that is installed anywhere other than the configured install prefix cannot find its media module. This happens with a package staged into a temporary folder, an install under ~/.local, or a tree that was moved after installation. Today the program only looks beside itself and at one fixed, compiled-in install folder. The module should be found relative to where the program actually sits, so that any installation layout works. The error message should also read cleanly, and it should make sense when the program's own folder cannot be determined.

Right now GetCandidates tries the module beside the program first. After that it tries one of two places. If IsInBuildTree holds, it uses the build path. Otherwise it uses the absolute TAVIMORO_MEDIA_INSTALL_DIR baked in at configure time. That absolute path is the cause of the problem. Once the install is relocated, staged or installed under a different prefix, that path points somewhere that has nothing to do with the running program. The module is then never found, or worse, a different installation's module is loaded.

I'll replace the absolute install directory with a path that is relative to the program folder, TAVIMORO_MEDIA_INSTALL_RELATIVE. I'll try it for every program, not only for those outside the build tree. For a program in the build tree, the relative path simply won't exist, so it costs one extra existence check before the build path. The build path stays gated on IsInBuildTree, so a copied program still never reaches into a build folder. If the program folder is empty, a relative candidate is meaningless, so I return no candidates at all. The build path is dropped in that case as well. The relative constant has to be defined by the build configuration, and it probably needs a check there. I'll also update the header comment on GetMediaModule to describe the new order.

Two edge cases affect the message. With no candidates, searched stays empty, so "none found at " would end in nothing. In that case the message should instead say that the program's own folder is unknown. The relative candidate contains ".." segments, so I'll normalise each path lexically before listing it as searched. A test should cover three things: a relocated install that finds the module through the relative path, a copied program that never gets the build path, and an unknown program folder that yields the new message.